Users want to find a supplier by one of the car models it supplies, typing the start of a model name in the provider register's search. Today the query conditions can only match the partner's own fields by prefix. They cannot reach its detail rows, so the search is impossible.

Today QueryConditions offers prefix, which matches a field's own value by its start, using likePrefix to escape %, _ and backslash. Car models live in cprovcarmodel, keyed by providerid, so a provider cannot be found through them. I want a condition that keeps rows whose field is among the values a subselect gives for rows whose match field starts with the text. It should build the clause through the same add and likePrefix path, so escaping and binding stay consistent and the text is never pasted into SQL. Writing raw SQL at each call site would be the other route, but it would scatter the escaping. The select is passed as trusted text from the caller, and only the typed text is bound.

Like prefix, an empty text should add nothing, so a blank search field leaves the query alone. The test in conditionJoining should pin that down. It chains an empty call with a real one and checks the single clause, including the escape '\\' inside the parentheses. It also checks that the bound :qc0 value escapes the underscore while leaving the apostrophe as it is.